The money-record check reads the whole chain of events in number order, and nothing makes sure the server can do that without sorting. On a large record, a sort makes the check slow. The server should read the chain straight along an ascending index on the event number. Range reads of the record, such as a drawer's totals and corrections, should use that index too. The plan tests should pin all three reads, so that a later schema or query change cannot quietly bring the sort back.

Today the plan test has rows for a drawer's totals and a drawer's corrections that expect the server to reach TALVO_REGISTRE through PK_TALVO_REGISTRE. It has no row for the check's full read. That read, everyLink, currently sits in MoneyRecordSql and orders by NUMERO. The primary key probably cannot serve an ascending ORDER here, perhaps because of its direction, since the ticket validation row expects ORDER PK_TALVO_REGISTRE. That would leave the check's reading with a SORT over the whole chain.

The fix is an ascending index on NUMERO, IX_REGISTRE_NUMERO. I add it rather than rework the primary key, because other reads rely on that key as it is. The check's queries move to their own RecordCheckSql header, so this test needs that include. Once the index exists, the optimizer should pick it for the NUMERO-range reads behind the drawer totals and corrections, so those two expectations change to name it.

Existing databases have no such index, so the start-up object check has to report it missing and the upgrade has to create it. The schema test covers that by dropping it. The bench now prints the plan of the full read, which shows the same thing on real sizes.

For everyLink, the new row should expect the whole plan line, "PLAN (TALVO_REGISTRE ORDER IX_REGISTRE_NUMERO)", not a fragment. Matching the exact line shows there is no SORT anywhere in the plan. The two drawer rows only need the INDEX fragment naming the new index.